Each print builder (quick report, picture album, test results, question set test) has its own copy of the same try/catch. It turns a "bank held by another program" error into a refusal message and lets every other error through. The copies can drift apart. The builders should share one path for this, and what the user sees should not change.

Right now printQuickReport wraps its work in a try block: the hourglass, setTitleParts, reading the set's records into rows, and composeQuickReport. It catches platform::RuntimeError, rethrows anything whose number is not platform::errors::locked, and otherwise calls forms::tellRefused with "The quick report was not made" and returns early. The picture album, the test results and printQuestionSetTest have the same catch with only the message changed. I'll pull that block into one helper that takes the message and a callable. The helper runs the callable, reports the locked case, and returns false for it. It rethrows any other error and returns true when the callable finishes. Each builder becomes "if not composed, return". I'm using a lambda that captures by reference, so `result` is still assigned in the enclosing scope and the hourglass still lives only for the duration of the compose step.

The question set test has its own early return when the set is empty. An early return inside the lambda would no longer skip the later steps, so that builder also needs a `composed` flag. For the quick report, a test should pin down three things: a locked bank shows the refusal once and does not call toldComposed or showDocument, other errors still propagate, and a normal run shows the document when toldComposed holds.